The movie player window reacts only to the keyboard. A click on the picture does nothing, and the program cannot find out how big the window's drawing area is. Viewers should be able to click in the window, for example to pick a spot in the movie. Today that isn't possible.

The window header today exposes messages for painting, erasing, setting the cursor and key down/up. The SDL backend translates only keyboard events and quit into those messages. No mouse input reaches a window, and callers cannot query the client area's size, only the screen size and fullscreen state. The session code is about to show a status line with position and duration, and it should let a click act on that. So I need a left-button-down message and a way to ask for the client size. With both, a click position can be mapped against the current window dimensions, which change with fullscreen and resizing.

I am mirroring the Win32-style numbering already used by the other constants, so the new message gets 0x0201. It packs x into the low 16 bits of lparam and y into the next 16, in drawing-area pixels. The backend should drop other buttons, unknown windows and negative coordinates. The size query returns false for an unknown window or one with no SDL window, rather than inventing numbers. Tests should push a synthetic click, check that the message arrives with the coordinates unpacked correctly, and check that the size query matches the SDL window's size.